Each chart (heatmap, treemap, waffle, segmented bar and probably others) copies the same per-frame hover state into its draw payload field by field: the intro progress, the tooltip alpha, the hovered index and the tooltip itself. Every chart repeats those assignments, so adding a chart or a shared field means editing each one, and the copies can drift apart. I want the shared hover, intro and tooltip state held in one common piece of each payload and filled by a single shared step. Charts should keep behaving exactly as they do now.

Today qel_heatmap calls qel_chart_entry_hover with the hit cell. It then copies e.state->intro and e.state->tip_alpha into the payload, sets p->hovered from qel_chart_entry_tip, and fills the tooltip when something is hovered. The draw code reads p->intro, p->tip_alpha and p->hovered directly. The treemap, waffle and segmented bar payloads expose the same hovered and tip fields, so each of those charts probably repeats this sequence too. The duplication is the problem, not any single chart being wrong.

I'll group intro, tip_alpha, hovered and tip into one shared view struct inside each payload. One entry-level call takes the context, the entry, the hit index, the item count and a pointer to that view, and does the hover update plus the copy. In the heatmap that shrinks four statements to the single call, followed by fill_tip when view.hovered is non-negative. I could add a helper that fills the separate fields, but then every payload still declares its own copies of them. Putting one shared struct in each payload removes that too. The order must stay the same: hover first, then the tip, so that tip_alpha and hovered still reflect the current frame. fill_tip now writes into p->view.tip. draw_cells reads view.intro for the column fade, and view.hovered and view.tip_alpha for the ring.

Every payload consumer needs the new path, including the tests for heatmap, treemap, chart entry, waffle and segmented bar. The existing tests should keep pinning the same behaviour under the new names. That means the gap hover resolving to cell 6 with its "Row 2 · 3" title, and -1 over the row labels and on empty grids. It also covers the treemap tooltip fading while hovered stays at 0 until it clears, and the legend-row hovers in waffle and segmented bar.